The application needs a way to import channel plans from CSV files and to save printed channel sheets. Today the only file dialog it can show is the radio-image one, which cannot take a filter, a default extension, or a starting folder or file. A general file chooser is wanted so these features can ask for files in the normal way.

The existing QtFileDialogs::choose takes a mode, a title, an initial name and a language flag, and is built around radio image files. The channel-plan import needs a CSV filter, a "csv" default suffix, and a starting point that can be either the presets folder or the last plan file chosen. Stretching choose with more mode strings would tangle the two uses. Instead I am adding chooseFile, which takes a Request struct on the FileDialogs interface. The base version returns an empty, cancelled choice, so other implementations keep working. I override it in QtFileDialogs, and ScriptedFileDialogs records each request and answers it from its script.

In the Qt version, the save flag sets both the accept mode and the file mode. The default suffix is applied only when it is non-empty. If the initial path is a directory, the dialog starts in it. If it is a file path, the dialog starts in that file's folder with the file selected. If it is empty, nothing is set. A rejected dialog, or one with no selected file, returns an empty choice. Tests should check what the scripted fake records and that a cancelled choice is honoured. They should also confirm that a folder path and a file path each open the dialog where expected.